The test helpers that build 32-bit bitmaps from ARGB words are hard to feed from computed data. MakeBitmap only accepts a brace-enclosed list of words, so a test that builds its pixels in a loop, or needs a large uniform image, cannot pass them through it. MakeFilledBitmap therefore carries its own copy of the pixel-writing loop and channel unpacking. That duplication can drift: a fix to how words map to pixels would have to be made twice. I want one pixel-filling path that takes either literal or computed pixel data, while existing brace-list callers keep compiling unchanged.

MakeBitmap currently takes a std::initializer_list of 0xAARRGGBB words. It walks an iterator alongside the x/y loops and unpacks each word into an ILPixel32 with red from bits 16, green from 8, blue from 0 and alpha from 24. MakeFilledBitmap repeats all of it: the CreateFromData call with 32 bits per pixel, the row loop over GetLineArray, and the same shifts, but with one constant word. The two copies exist only because an initializer_list cannot be built at run time from a count and a value, so the filled variant could not call the general one.

I'll have MakeBitmap take a const std::vector<std::uint32_t>& instead. Brace lists such as {0xFF112233, 0x00445566} still convert implicitly, so existing callers like the PNG fixture in the image tests keep working. MakeFilledBitmap then becomes a single call that passes a vector of width * height copies of the word. I'll index by y * width + x rather than keeping a running iterator. That makes the row-major, top-down order explicit and drops the iterator state. Once nothing uses it, the <initializer_list> include can go. The size_t casts on width * height are fine for the tiny sizes tests use. A vector shorter than width * height would read past the end, as the old iterator would have, so callers still have to supply the right count. I am not adding a check for that.

Behaviour should not change. Both helpers should produce identical pixels to before, with the same channel order and the same alpha flag passed to CreateFromData. The existing tests that read pixels back with PixelAt after building from literal lists, and those using filled bitmaps, should pin that down. I'll also make sure the callers that rely on the brace list still compile against the vector parameter.